Every function that calls something returning std::expected repeats the same four-line boilerplate: store the result, check it, return std::unexpected(error), then dereference. It clutters the logic and invites mistakes. Forward errors concisely and uniformly across the codebase, starting where the launcher is installed and started.

In Launcher::start_install, the job lambda calls core::install_launcher(offer). It checks the result by hand and returns std::unexpected(installed.error()) on failure. Otherwise it passes *installed to core::start_launcher with offer.dir. The same pattern shows up in the library, update, status and settings code. Other files are adopting the early-return macros from platform/try.hpp, and I want this call site to match them. I can't write a helper function, because only a macro can return from the enclosing lambda. Without one, I would need monadic and_then chains, which read worse here. I'll include platform/try.hpp and use TESSOVAR_TRY_ASSIGN to bind installed by value. Then start_launcher takes installed directly instead of through a dereference.

The lambda's return type is std::expected<void, std::string>, explicitly declared. I need to check that the macro's unexpected forwarding converts cleanly from install_launcher's error type into std::string, the same way the old code did. Behaviour stays the same. On failure, start_launcher is never called and the install error reaches on_install unchanged. A test should pin down both paths: the error text is preserved on install failure, and start_launcher receives the installed value on success.